The HTTP server puts no bound on how much request-body memory all connections hold together. It puts no bound on how many connections it keeps open at once. A chunked body's framing also shares the head's 64 KiB budget. Many clients, or large uploads, can therefore exhaust memory or descriptors. The wanted outcome is separate, configurable bounds that let the server degrade gracefully rather than fail.

Today HttpServerSettings has a per-request max_body_bytes of 4 MiB. It also has a max_header_bytes of 64 KiB, whose comment says it covers the head and the chunked framing (chunk lines, trailer) as one sum. Nothing limits the total bodies across connections or the count of connections. When accept fails, the accept loop only pauses for 100 ms. I am splitting the framing out into max_chunk_framing_bytes of 1 MiB. max_header_bytes keeps the head and each single chunk line or trailer held whole. That way a long run of tiny chunks is measured against its own bound, not the head's.

I am adding max_body_bytes_held at 64 MiB, counting body bytes beyond each connection's first 16 KiB. A body that would pass it waits unread until room is given back, and gets 503 if its deadline comes first. I am adding max_connections at 4096, clamped so that an eighth of the open-file limit, at least 64, stays free. A newcomer evicts the connection idle longest for its request. If every connection is busy, the accept loop waits instead. Tests should pin the separate framing bound, the 503 on a deadline, and eviction at the cap.